A trace file whose title is exactly four characters, such as ".SAC" or "abcd", cannot be saved as sound today. Both saving from the sound commands and the wav command refuse it as "too short to name a sound file". Instead, such a title should give a file named ".wav". Only titles shorter than four characters should still be refused, since they cannot lose the four-character extension.

WaveFileName drops the last four characters of the title, counting in UTF-8, and appends ".wav". Right after computing the cut point it returns nothing when `end == 0`. That check is what turns a four-character title into a refusal, and callers report that refusal as "too short to name a sound file". Titles shorter than four characters probably fail earlier in the function, when it cannot step back four characters. If so, removing only the `end == 0` check makes exactly four characters yield ".wav" and leaves the shorter cases refused. I still need to confirm that the earlier path really returns nothing for fewer than four. I keep the extension-stripping rule as it is rather than, say, special-casing names that start with a dot, because the documented contract is simply "less the last four characters". The header comment has to say that four gives ".wav" and fewer gives nothing.

For tests, SaveSound on a ".SAC" title should report ".wavdone." and write a 50-byte ".wav", and "event.SAC" should keep giving "event.wav". WriteWavForTrace on "abcd" should write ".wav". The refusal cases move to three-character titles, "SAC" and "abc", so the short-name message stays covered.